Opening a document handed over from another part of the program checks the hand-over file only by its name and then reads it again by name, through the ordinary open path, more than once: once to check it suits the tool, once to read it, and once more to explain a failed read. Nothing ties those readings together, so what is read may not be the file that was checked. A hand-over should be opened once, with the usual hand-over checks (this user's own plain file, not through a link, not too large), and everything after should use that one opening. When it is refused, the reason should be shown.

Today ReadFromHandOver takes the temp name, refuses only when it is empty or FileExists says no, stores it in NextFile and calls OpenAFile. OpenAFile then runs CheckFileForTool by name, reads the document with ReadWholeFromFile(name, tool_) and, on failure, asks WhyDocumentDidNotRead with the name again, which reloads the file a third time. Each step opens the path anew. The hand-over checks that OpenHandOverFile already makes (no link followed, a plain file, owned by this user, within a byte limit) are never applied on this path, and even if they were, checking one opening and then reading through others would not mean much.

So the document has to be readable from a stream that is already open. I split OpenAFile in two. OpenAFile keeps its part that works by name, opens the file once with TFileStream::Open and hands the stream to a new OpenDocument(rec, stream), which does the read-whole-then-swap work it did before. ReadFromHandOver opens through OpenHandOverFile with kMostHandOverDocumentBytes, shows the refusal reason in FailedToRead (or the empty name when there is none), runs CheckOpenFileForTool on the same stream, and calls OpenDocument. It no longer goes through NextFile. I could instead have kept calling OpenAFile after the hand-over checks, which is shorter, but then the checked descriptor would be thrown away and the file opened again by name. That defeats the point.

Underneath, the holder needs ReadWholeFromOpenFile(stream, name, tool) in place of the name-based read, and the word-list holder's override must rewind the stream before its second try as the word lister's file. If SetPosition(0) fails, it should keep the first failure rather than read from the middle. WhyDocumentDidNotRead gets an overload taking a stream. Its padded copy loads from that stream: it takes Size, seeks to 0, and reads exactly that many bytes. The name-based overload stays for other callers and reports Missing when the file won't open. CheckOpenFileForTool has to leave the stream at its start for the read.

Edge cases: in OpenAFile the file can vanish between CheckFileForTool and the open. An empty TMemoryStream then stands in, so the read fails and the usual FailedToRead follows instead of a null dereference. The diagnosis path reuses the same stream after a failed read, which is why loading must seek to 0 itself and not trust the current position.

Tests should pin down three things. First, ExamineOpenFile gives the same verdict as the name-based check however far into the stream the position stands, and leaves it at 0. Second, CheckOpenFileForTool fills the record and raises dialogs just as CheckFileForTool does. Third, a document opened and then replaced on disk by a rename is still read through the open stream and takes the given name, while reading by name picks up the replacement and refuses it.